Today an anchored query run over a tree is one pre-order walk, start to end, on a single thread. On large files that is slow, and the work cannot be shared across cores. The walk should be splittable into several parts, each run on its own thread. Together the parts must give exactly the matches of one whole walk, in the same order and with the same depths and pre-order indices. Matches that begin before a part and complete inside it must not be lost.

Right now vorel_walk takes a tree, a filter and a visitor, and walks the whole tree in pre-order, handing visible nodes over with the same ids a TSTreeCursor would give. Nothing lets a caller start or stop partway through. I want a cut: a place between two raw children of one node. To find one, I step through children using the walk's own frame logic and use ts_subtree_visible_descendant_count to skip whole subtrees without visiting them. That way a cut's pre-order index comes out cheaply and matches the full walk's numbering. I also want each part to own a byte range, so I only allow cuts before a child with nonzero padding. Then no node on one side can start at the same byte as a node on the other, and a match can be assigned to a part by where its completing node starts.

A cut is stored as a path of raw child indices from the root, capped at VOREL_MAX_CUT_DEPTH. vorel_find_cut descends into the child holding the target only while no boundary of the current node lies within `tolerance` of it. It returns false when the root has no children. A tree with no padded gaps simply produces fewer parts, and the test counts how often a split into two actually happens. Because a part begins mid-tree, the runner also needs the visible ancestors of the cut with their depth and order. vorel_cut_ancestors gives those so the runner can replay them.

vorel_walk_between walks from one cut to the next, keeping whole-walk depths and orders. On the runner side I need cover, replay_ancestors and a sorted finish to merge the parts. The tests should compare split runs with 2, 3 and 7 parts against one walk, for each query alone, for the rules with the text's live patterns, and for the shared walk.